Two start-up paths of the desktop need to be made to behave this way and pinned by tests. First, when an office uses its own address table with a reference wind speed V0 outside the notice's 30–46 m/s, the desktop should still start and use the table, but tell the user, naming the file and the offending line and value. Second, when tavilo is started with a project file, as a file manager does, a first start's notice must come first, then the project loads exactly as データ読込 loads it. A file that cannot be loaded gets データ読込's message, and the input screen still opens.

The location tables are gaining a check on V0. When the address table is loaded, each line whose V0 is an integer outside 30–46 is collected. The first three are named as "N 行目「V」" and the rest are counted. A warning is built from them that names the file, says the table's values are used as they stand, and asks the user to check the data. Lines that name no prefecture are never used and never warned of. The batch command already prints this warning on stderr once per run. The desktop start-up is the other place a user meets the table, so it needs the same warning shown in a message, and nothing yet pins that down.

I keep this a warning, not a refusal. An office's table is its own, and refusing it would stop the program for a value the user may have set on purpose. So the test checks that the desktop starts, that exactly one message appears, and that the input screen is visible afterwards. I build the table from the shipped one with one line appended: "99,ｼｹﾝ,北海道,試験町,1,5,0,0,0", whose sixth field, V0, is 5. Because it is the last line and the numbering is one-based, the expected line number is the vector's size. The message must contain the full path of Data_Address.csv and the text " 行目「5」" after that number. The snow table is copied unchanged so nothing else complains. This start is a first start, so a zero-delay QTimer clicks every button on the active modal notice. MessageLog should then record only the V0 message and not the notice. I need to check that the notice really goes around it.

The second need is opening a project given on the command line through StartUpOptions::project. The order matters. The first-start notice has to be answered before anything is loaded, because the marker it writes is the user's acknowledgement. Loading first and noticing afterwards would show a filled form under a notice the user has not accepted. In the test, the timer callback records whether the notice was seen. It also records whether the session's current path was still empty at that moment, which shows the notice came before the load.

To say "loaded as データ読込 loads it", I do not restate the expected values by hand. I load the same example file into a second Session with Session::load and compare every field's text and index up to kFieldCount. The loaded session must also report no unsaved changes, since a freshly opened file is not edited. The project name "屋根（東棟）.tvl" has full-width parentheses and Japanese letters on purpose, so that path handling of non-ASCII names is exercised on the way in.

For the failing case I reuse the same home folder, so the notice is already answered and no timer is needed. The project points at a "none.tvl" that does not exist. Exactly one message should appear, it should name none.tvl, and the input screen should still be visible. A missing file must not leave the user without a window.

Beyond the tests, the desktop start-up probably needs to read the table's warning after loading the address table and show it through the same message path as other start-up messages. It also needs to route a command-line project through the データ読込 load and failure reporting rather than a separate routine, so the two cannot drift apart. I still need to check where startDesktop loads the tables and opens the project.